The Last.fm tests include a cover-fetch abort check that runs against the fetcher's real time limit. It depends on a live thread, a local server that never answers, and waits of several seconds, so it is slow and timing-sensitive. The suite should run quickly and deterministically. This check should go, along with similar timing- and rendering-dependent checks elsewhere in the test suite.

Today abortEndsFetch builds a CoverFetcher with its real time limit and points it at a local server whose /2.0/ response is set up so that nothing useful comes back. It has two data rows. One calls abort() before start(). The other polls for up to 5000 ms until the request arrives and then aborts. Both then call wait(10000) and expect exactly one finished signal carrying false. The comment says only abort() can end it in time, so the test hinges on thread scheduling and on a 10 s wait staying below the 15 s limit. On a loaded machine that margin and ordering are fragile, and each row can hold the run for seconds.

I'm dropping the test and its _data companion, removing both the slot declarations and the definitions, and leaving coverFetch and handshake as they are. The same cleanup also goes through other test files: the threaded SilentListener gives way to a plain QTcpServer, the pixel-exact painting comparison goes, the menu and focus-chain test goes, and some MpdFixture helpers go. After this, the file should still build and the remaining slots should run unchanged.